When the deck's temporary folder belongs to another account, Solvane refuses to start recording at all, even though the operator can neither change nor remove that folder. It should fall back to a folder of the operator's own beneath the private place and warn them about it. A recording cut short there must still be recovered at the next start.

Today FormCreate holds DeckTempFolder() and ends creation on any refusal. A CannotMake fault is shown in a message box, and everything else is shown as an error notice. A Theirs fault is a dead end: the folder is someone else's, often with that account's running deck inside. I want the Theirs case to hold a fallback beneath the private place, reached through HoldPrivateFolder, and to warn with text built from the same reason as the refusal. Then I tell the operator where the takes go and suggest an administrator only when the folder is removable, meaning temporary and not live. Every other fault still refuses, but always as an error notice, a CannotMake fault included. If the fallback cannot be held either, both refusals are joined into one error.

The subtle case is the next start. If the last run recorded into the fallback and was cut short, its takes must be found there even if the lasting folder has since become usable. So the fallback is tried first. It is kept if it holds leftovers, meaning any *.wav file or the CartTail lists, and released otherwise so the lasting folder takes over. That check needs its own predicate, wider than LeftoverTakes. Tests should cover a fallback holding only CartTail lists, an empty fallback giving way, and the warning text with and without the removal hint.